When a line inside a read design-file section holds text before a header, for example a key whose value contains "[a][b]" or a commented "; [Notes][kept]", that header silently opens a kept section. Every line after it is then dropped from the read section with no notice. The user should be told that the section was not read, with the reason, so settings are not lost without warning.

In split_design_sections, each raw section after the first whose header is not the chip's gets a reason from unread_reason(r.header). When that is empty, nothing goes into s.unread. A header found behind other text, such as a value like "isrParam=&adc_buf[0][1]" or a commented foreign header, can give an empty reason because its type and name look acceptable. The split still happens at that point, so the lines after it, which the writer probably meant for the section above, quietly leave the read text. I could widen unread_reason itself, but it only sees the header. Whether the header cut into a read section depends on its neighbour, so the check belongs here.

I only add a reason when unread_reason gave none, the header does not start with '[', k > 1, and raw[k - 1].read is true. The message is "the header is a comment" if it starts with ';' and otherwise "text before the header". A test should cover both forms. It should check that s.read stops at the line before the cut and that s.unread holds exactly one matching message.